The search-ad reporter still guards its state with raw std::lock_guard over std::mutex, while the rest of the codebase is moving to the dispatch library's mutex wrapper. The reporter should lock the same way its neighbours do (the attribution component, monitor, persisted config and so on), so the code base has a single locking convention. Thread-safety and behaviour must not change.

In ZIVSearchAdReporter, alarm(), setSearchAdReporterEnabled(), isSearchAdReporterEnabled() and cancelScheduling() take a scoped std::lock_guard<std::mutex> on mu_. logCampaignEventWithSearchAdCampaign() takes one on campaignMutex_ for the block that checks persistedConfig_->searchAdCampaignValue(). The same switch to dispatch::MutexLock is going through the attribution component, monitor, persisted config, products request, user defaults and runtime class registry. This file should follow, so that no std::lock_guard use is left behind. I keep every scope exactly as it is. That matters most in cancelScheduling, where alarm_ is swapped out under the lock and cancel() is called after the lock is released. It also holds for the campaign block, which still calls monitor.logWithLevel while holding campaignMutex_. The monitor takes its own mu_ inside, and that nesting is unchanged.

The construct-with-a-mutex form of dispatch::MutexLock only compiles if mu_ and campaignMutex_ are declared as a type it accepts. The header probably needs those members retyped, and it needs the include for the dispatch mutex, so I still have to check that. mu_ is taken in const accessors, so that member must stay mutable. The wrapper also has to be non-recursive like std::mutex, or the semantics shift. Tests should confirm that the enabled flag and alarm accessors round-trip, that cancelScheduling clears the alarm and cancels it, and that a second campaign event still logs code 32008.